The IniFile test for a read-only settings file skips itself whenever it runs as root, because root ignores file permissions. In containers and CI that run as root, the check that a refused write raises a DataError and leaves the stored value untouched never runs. I want this test to actually run and pass for every user, root included, instead of silently skipping.

At present the test sets the file to owner-read plus user-read and asks QFileInfo whether the file is still writable. If it is, as it always is under root, the test calls GTEST_SKIP. So the test that matters most in a root-run pipeline is never exercised. The shared support code is gaining runUnprivileged, which forks, drops a root child to "nobody", runs a body and returns its exit status. I use that instead of probing writability and skipping. The child has to reach the file as another user, so I make the file owner- and other-readable and open the folder to others for read, write and execute. The write must then fail on the file's own permission and not on an unreachable folder.

Inside the child, a write that succeeds returns 1, and a value read back wrong returns 2. Only a DataError on write followed by reading back "1" returns 0. After the child finishes, the parent also compares the file's bytes with the original. That pins down both things: the write is refused and the content stays byte-for-byte the same. The same pattern fits the localization and data-module tests that change alongside this one.